A scripted "start at" request gives a moment in UTC seconds. Today it is turned into a local date and time before it reaches the timer. When daylight saving repeats an hour, that local reading is ambiguous, so the trigger can fire an hour off. Status reports should also give the wall-clock deadline of the trigger due first.

Today ScriptCommands converts request.unixSeconds with fromSecsSinceEpoch(...).toLocalTime() and passes the QDateTime to ScriptTarget::startAt. The window target then copies its date and time into the pickers and clicks SpeedButton1. The date timer rebuilds the target from that local date and time. During a repeated hour the same reading names two moments, so the exact instant the script asked for is lost. The fix is to have startAt take qint64 unixSeconds and carry the moment all the way through. The window target still fills the pickers from the local conversion for display, but it arms the date timer directly with unixSeconds × 1000. I won't keep the QDateTime and just pass a UTC one: the pickers are still the only thing the date tab reads today, so the moment would be lost again. If arming fails and the date timer is not active, the tab switches back to SpeedButton2. It also closes an open warning first.

RunningTrigger gains deadlineMs, the firing moment in milliseconds since 1970 UTC. running() fills it from each trigger's wall deadline. status() uses it to break ties in secondsLeft and to report the deadline. Every ScriptTarget implementation, including fakes in tests, probably needs its signature updated. Tests should pin two things. A unixSeconds inside a repeated hour must arm for exactly that instant. The status tie-break must pick the earlier deadline.